The line-read benchmark makes every read three times and keeps the best. At the faster baud rates a read is short, so a 1–50 ms stall of the virtual machine can spoil all three tries, and the best ratio it reports is then unreliable. Fast reads should get more tries, slow reads should not take longer, and the report should state how many tries were made.

At present, inside the single benchmark iteration of ReadOverLine, the run loop is fixed at three. Each run builds a fresh sim::TSimLine, adds the instrument, starts it and reads. The best ratio, wall time, stalls and the ratio without stalls are kept across the runs. The header comment says three as well. Stalls of 1 to 50 ms weigh most on the short reads at high baud rates, where one gap is a large share of the run. So three tries there leave a real chance that every one of them is hit. The slow reads are long, and adding runs to them would stretch the whole benchmark for little gain.

I'll make the count depend on the rate: five runs when baud is at least 57600, three otherwise. The header comment becomes "several times" so it stays true. I'll also add a "runs" counter to the report so a reader can see how many tries lie behind each best value. The accumulated totals, such as transactions and bytes, probably grow with the run count, and that is worth a look. A check should confirm that the 57600 case reports 5 runs and that 9600 still reports 3.